The command-line capture tool can only save raw records or print time-domain measurements. Users who script captures need each record's spectrum saved as the spectrum window's CSV, with a choice of window. They also need spectral figures (fundamental, THD, SINAD, ENOB) added to the --measure output, so they don't have to open the GUI.

CaptureOptions holds the port, rate, samples, trigger, record count, output path and the measure flag. It has nowhere to carry a spectrum destination or a window choice. The parser needs to pass both down to the code that writes reports. So I give the struct a QString spectrum, where empty means no spectrum file, and an analysis::SpectrumWindow that defaults to Hann. To name that enum type, the header has to include analysis/spectrum.h. An empty string for "none" matches how output already works, so I don't need a std::optional.

The parser has to reject an empty --spectrum value and any window name it doesn't recognise, and it fills options.window from windowNamed. The writer goes through a QSaveFile so a failed write leaves any earlier file untouched. --measure keeps Hann whatever the window is, and the help text says so. Tests should check that the default window is Hann, that an unknown --window name is a usage error, that an empty --spectrum is a usage error, and that a multi-record spectrum file gets a record column.